The base64 encoder for data values is private to the binary property list code, so no other part of the library can reuse it. Code that writes or reads data as base64 text would have to copy it. I want base64 encoding and decoding available across the library under the binary namespace: the standard alphabet, padded output on one line, and decoding that ignores white space, accepts missing padding and rejects anything else. Existing binary output must not change.

Right now `kBase64` and `AppendBase64` sit in the anonymous namespace that opens after `namespace binary` closes. Only this file can call them, and only that file's code uses them, next to the `Kind` marker enum and the `using binary::k...Text` declarations. Other code in the library probably needs to turn data into base64 text and back. Writing a second encoder there would give two copies of the alphabet and the padding logic, and they could drift apart. So I am moving the alphabet and the encoder into `binary`, just before that namespace closes, and declaring `AppendBase64` in the header next to `RefMap`. The header also gains a declaration for a decoder, so I need a definition that honours its comment: standard alphabet, white space ignored, padding optional, false for any other text.

The encoder body stays as it is. I add `using binary::AppendBase64;` to the anonymous namespace so the unqualified calls there still resolve. The `Entry` alias and the `Kind` enum stay private, since only this file needs them. `kBase64` becomes a namespace-scope constexpr in `binary`, which keeps internal linkage, and the header does not expose it. The decoder can use the same table in this file. Tests should check that encoding inputs of length zero, one, two and three gives the right amount of `=` padding on a single line. They should also round-trip random bytes through the decoder, have it accept text with spaces or newlines and with padding left out, and reject characters outside the alphabet.